The stream tests, like the other test suites, each carry their own copy of the same small chores. They poll with a hand-written GetTickCount64 and Sleep loop, find the output pin by taking whatever pin EnumPins returns first, and write the settings key through raw RegCreateKeyExW and RegSetValueExW calls. Other suites repeat the same code in slightly different forms. I want these tests to use the shared test-support versions instead, so waiting, pin lookup and settings writes behave the same everywhere and there is only one place to fix them. The tests should keep checking exactly what they check today.

The recorder in the stream tests has two polling loops. WaitFor(count) checks the received list under m_lock, sleeps 5 ms and retries until kSampleTimeoutMs runs out. WaitUntil(test, timeoutMs) scans each new sample once, tracking its place in `seen`. It returns the prefix up to the first match, or the whole list once the deadline passes. A reliability support header holds a free WaitUntil(predicate, timeoutMs) that pumps window messages between checks, and other support files have their own deadline loops. I plan to rely on one shared ::WaitUntil, probably from the message-pump support header, instead of keeping more copies here.

Both recorder methods keep their signatures and their results. WaitFor passes a lambda that takes the lock and tests the size, then returns a copy under a fresh lock whether or not the wait timed out, as it does today. WaitUntil is trickier. The lambda captures `seen` by reference and returns true from inside the loop before incrementing, so `seen` stays on the matching index. After the wait, the method takes the lock again and returns the prefix through seen + 1 when something matched, and the whole list otherwise. The list only grows, so the prefix is still valid after the lock is released and taken again. The recorder's own member is named WaitUntil, so the call has to be written ::WaitUntil to reach the free function. There is one behavioural difference: the shared helper probably pumps messages where the old loops only slept. For a test thread that may own windows, that should help rather than hurt.

The fixture's Create gets its pin by calling EnumPins and taking the first pin from Next. That works only while the filter has exactly one pin, and it says nothing about direction. GetPin(filter, PINDIR_OUTPUT, &pin), probably from the graph-lookup support header, states what the test means. I will use it here and in the helper that builds the capture-pin target, which currently handles the S_FALSE case by hand. The reliability header's OutputPinOf declaration goes away in favour of the same lookup.

The Japanese standby-text test opens HKCU\Software\QMCapture itself and writes TitleText as REG_SZ, computing the byte length with wcslen. I will call the shared StoreWideText(kTitleTextValue, text) instead, which returns a bool, so the checks become ASSERT_TRUE. The test still stores the Japanese text, captures a frame, stores "???" and waits for a frame that differs. Only the way the value is written changes. With wcslen gone, the <cwchar> include can go too.

Other files need to shed their duplicates. The reliability header loses the settings snapshot and raw store helpers, PumpFor and its WaitUntil template in favour of the stored-settings, message-pump and graph-lookup support headers. DeviceTest::StoreSetting, ReadStoredValue, FindVideoInputDevice, ListVideoInputDevices and the local PumpMessages and CLSID constants are removed from their files. Every caller of these needs a look to make sure it now finds the shared equivalents.

There is no new behaviour to test. The existing stream tests are the check, especially the Japanese text test, which depends on both the wide-text store and WaitUntil returning the prefix through the matching frame. The frame-rate tests exercise WaitFor's timeout path. If they all pass unchanged, the shared helpers match what the local code did.